Several source files, including the program that writes the test fixture files, do not follow the project's formatting conventions. Many lines run well past the column limit, especially long RTF string literals and chained builder calls, and single-statement loops sit on one line. That makes the code hard to read and review, and it keeps an automated format check from passing. The sources should be brought in line with the formatting rules across the tree. Nothing else should change: every fixture the generator writes, and every test expectation, must stay byte-for-byte the same.

This file is a small program that writes test fixtures to disk. It builds `.msg` messages through `MessageBuilder` and damages some of them on purpose through `CompoundFileImage`. It also writes compressed RTF bodies for the decompressor tests and plain `.rtf` documents for the reader tests. Much of its content is long string literals. `kRtf`, the Cyrillic, Shift-JIS and `fromhtml` documents, and the `destinations.rtf` sample each have very long lines. Some calls also run too long: the `out.write` call, the `SetSender(...).SetDisplayTo(...).SetCodePage(...)` chain and the `ReferenceTwice` lambda. The same problem shows up in the converter tests, the RTF reader tests and the code-page helpers, where one-line `for` loops also break the style.

The need is purely presentational. I want the whole tree to pass the formatter cleanly, so I am running the formatter over these files rather than hand-wrapping a few lines. Hand-wrapping would drift from whatever the tool produces, and the check would keep failing. The tool breaks long chained calls one call per line and moves long lambda bodies onto their own lines. It splits long string literals at a whitespace or other safe boundary, and puts short loop bodies on a separate line.

The main thing I have to watch is that no byte of any fixture changes. Splitting a literal into adjacent literals is harmless, because the compiler joins them back together. But the split must never land inside an escape sequence such as `\\'f2` or `\\u8364`. The splits here fall at ordinary spaces or between complete tokens, for example before `Times;` and before `skipped}`, so the joined text is unchanged.

One spot deserves particular care: the `0x0E1D` property set to `"Gr\xFC\xDF" "e"`. Those two pieces must stay separate literals. If they were merged, the trailing `e` would be read as another hex digit of `\xDF`, and the string would change or fail to compile. The formatter keeps them apart and only places them on separate lines, which is fine. The formatter likewise only places `"éé" "d"` in the reader tests on separate lines.

Other files change alongside this one in the same mechanical way. These include the converter test cases table, the `Msg2RtfMainTest` helpers, the reader test cases, `ToLowerAscii`, `DecodeCodePage` and the `kAliases` table in the code-page code. No logic is touched anywhere. The array sizes, such as the 43 entries in `kAliases`, and all expected strings stay as they are.

To confirm nothing moved, I would run the fixture generator before and after the reformat and check that every output file is byte-identical. That covers the `received_v3.msg`, `mela_8bit.msg`, damaged images, `lzfu*.bin`, `mela*.bin` and the `.rtf` samples. I would then run the full test suite to make sure the reader and converter expectations still match, and run the formatter in check mode to confirm it reports no remaining differences.